The database check's "same type and ID less than 10 NM apart" warning is too noisy. A record with several near copies can be reported more than once. Each record should be warned about at most once, naming the nearest earlier record with the same type and ID. On a tie it should name the first such record, so exact copies all point at the original. The check should also stream its findings in index order instead of holding them all until the end. If the file changes while it is being read, the check should fail and say so.

Today the checker takes the bytes through `Feed` in whatever pieces arrive, and `Finish` hands back a vector of every finding at once. The command then prints that vector and counts errors and warnings from it. The help text describes the duplicate warning as "two records of the same type and ID less than 10 NM apart", which is a statement about pairs. With n copies of one station that probably means a warning for each close pair, and every one of them sits in memory until `Finish` returns. On a large database with many copies, both the output and the memory grow far faster than the file.

I want each record to name one partner: the nearest earlier record with the same type and ID. If two earlier records are equally near, it names the first of them. To choose the nearest, a record needs every earlier position with its key, but not the findings themselves. So I am splitting the work into two reads. The first read keeps only what the duplicate search needs: the type code and trimmed, upper-cased ID as a key, the index, latitude and longitude. Records whose position is out of range are skipped. `EndFirstRead` emits whatever can be said at that point. The second read, through `Reread`, checks each record again and streams its findings to a sink in index order. I could keep the vector and prune pairs afterwards, but that still holds every finding and still has to sort them.

Reading twice creates a new way to fail: the file can change between the reads. `EndSecondRead` returns false when the second read's length does not match the first, and the command reports "it changed while it was read" rather than a misleading summary. Because findings now stream, the command counts them and the warnings as they arrive through the sink. The help text should describe the once-only, nearest-of-equals rule.

The edge cases follow from the rule. Exact copies are all 0.0 NM from every earlier equal, so each must name the first of its equals, never a later copy. A record that has a nearer earlier neighbour must ignore the farther one. When two earlier records are equally far, it must take the first. A copy of a record that itself had a tie must name that record, not the records it tied between.

The test helper changes to drive the three phases with one sink. It can make the second read shorter on request, and it appends "changed" when `EndSecondRead` returns false. The existing test, which feeds the same bytes in different piece sizes, should give the same output under the new helper. A new test covers four copies of three records (nine warnings, each against the first of its equals), the nearer-of-two case at 6.0 and 3.0 NM, and the tie at 4.8 NM followed by a copy. A last case uses two identical records with a truncated second read and expects only "changed".